The `print` and `preview` subcommands of billprint each carry their own copy of the same loop that reads "--name value" and "--name=value" options and reports a missing value or an unexpected argument. The copies can drift apart, and each new command would add another. Option parsing should live in one place and keep the current behaviour and error messages, so that every command reads its options the same way.

In `print`'s `parse`, after `takeDataDirOption` strips the data-dir option, a table of names is paired with target QStrings. The loop matches each argument exactly, which takes the next argument, or as "name=", which takes the rest of the string. It prints "billprint print: … needs a value" or "unexpected argument" followed by kUsage. `preview` has the same loop plus a bare `--no-form` switch checked first, and differs only in the command word. I'll move this into one shared helper next to `takeDataDirOption`. It takes value options and switch options separately, plus the command name and usage text, so the messages keep naming the right subcommand.

Each subcommand then makes one call and returns false if it fails. `print` passes no switches. `preview` passes `--no-form` bound to `o.noForm`. The helper checks switches first, as `preview` does now, and a value option that is the last argument is still an error. The required-option checks after parsing stay in each command. Tests should cover both spellings, a trailing option with no value, and an unknown argument, checking that the exact error text and usage are printed for both commands.